Reading a list file with ReadList can run out of memory when the path leads to input that never ends, such as a link to /dev/zero. One endless line is buffered whole before its length is checked, and nothing limits how many lines are read. Such input should be refused with a clear error naming the file and line, not read until memory runs out.

Today ReadList pulls each line with std::getline and only afterwards compares its size to kMaxLine. A line with no newline is buffered entirely first, so /dev/zero grows the string without bound before the check can fire. Short lines that never stop are not limited either: the loop runs until EOF, which never comes. I want the length check to take effect while a line is still being read. I read characters myself, and once the line is more than kMaxLine long I hand it back as it is. The existing "line too long" error then throws with the right line number, and I keep it rather than adding a second path. A last line without a newline must still count as a line, and an empty tail at EOF must not. For line count, a list holds at most kMaxRows rows and kMaxColumns columns, so I allow twice their sum to leave room for comments and blank lines. Past that I throw "more than N lines".

The other tools get a bounded whole-file reader in the shared header. That fits their case, but here the per-line error with a line number is worth keeping. Tests should show that a line of exactly kMaxLine bytes passes and one more byte fails, that a final line without a newline is parsed, that CRLF still loses its '\r', and that a file of kMaxLines+1 blank lines is refused at that line number.